The headless `--render OUT.png` command can only write the PNG to a named file. Scripts and cron jobs that want to pipe the image into another tool, or upload it straight away, have to invent a temporary file and clean it up afterwards. Image tools commonly accept `-` as standard output, and pelora should too. `--render -` should print the PNG bytes alone to stdout, with nothing else mixed in. If stdout cannot take the image, the command should report that and exit with a failure code.

Today `RunRender` first refuses any output whose `KindOfPath` is `PathKind::Other`. It then encodes the RGB888 image into a `QBuffer` and writes the bytes with `WriteWholeFile`, which reports failure through `cannotWrite` and `kCannotWriteExitCode`. A bare "-" is just treated as a file name. That is probably fine as a regular file today, but the useful meaning is standard output. Someone who really wants a file called "-" can write "./-", and the comment will say so.

I'll compare `renderFile` against "-" once and skip the path-kind check in that case. I don't want a later check to reject a pipe or terminal. I'll split the encoding failure out so it still returns through `cannotWrite`. For stdout I'll `fwrite` the whole buffer and check `fflush`, because a full device like /dev/full often fails only at flush time. Writing into a buffered stream is not a file-writing failure, so I'll report it separately with its own message and `kOutputFailedExitCode` rather than reuse `cannotWrite`, which prefixes the file name. The test expects 74. I'll also extend the option's help text to mention "-".

The PNG has to be the only thing on stdout, and stderr should stay empty too. Run from cron without `XDG_RUNTIME_DIR`, Qt would otherwise print warnings. So I'll install a message handler for non-window modes that forwards only critical and fatal messages. The test should pin down that the bytes match a file render, that stderr is empty with the runtime dir removed, and that /dev/full gives 74.